When a download from the cloud service ends up shorter than the file listing said, and the server never states the file's real size, the outcome is not pinned down. The command might report success, or a truncated file might replace the good copy already on disk. A mismatch like this should fail the command with the "bad transfer answer" error. The existing local file should stay untouched, and no partial file should be left in the folder. Without this, a user can silently lose a good file to a broken download.

In the transfer code, a request counts as having worked in fairly loose ways. Helpers like `reachedServer` treat any nonzero status under 500 without a transport error as reaching the server. Alongside this test I am moving those checks to `answeredWith2xx` and giving non-2xx answers their own detail. A 416 from the server is not a 2xx, so it must not quietly end a download as if the file were complete. The real question is what the download does when the bytes it collects do not add up to the size it was told to expect.

The scenario I want pinned is narrow. The listing says 25 bytes, the server holds 20, and it serves 10-byte 206 chunks whose Content-Range total is "*". Once the offset reaches 20 it answers 416 with "bytes */20". So the only size the download has to go on is `kOptionTotalSize` from the listing. Getting less than that, and then a 416, is an answer it should not act on. The command should fail with `CloudServiceErrorBadTransferAnswer` and `ResultFailed`. Treating the 416 as a natural end would accept a short file. Trusting "bytes */20" over the listing would do the same. Both would hide the disagreement. Since that constant's declaration is being reworked, I also check that the code stays visible to both the transfer code and the tests.

The test needs a pre-existing local file with known content, written atomically. After the command, that file must still hold its old bytes. The folder must contain exactly one entry, so no temporary or partial download file survives the failure. It should also assert that `commandErr` is set and carries that code, not just a generic failure.